When the "secure for all" option is on and an app cleaning rule reaches a file that has a second hard link elsewhere, the secure wipe overwrites that shared data. The other name, which the rule never targeted, is left pointing at scrubbed contents. The app cleaner should overwrite only files that are its own. For hard-linked ones it should just remove the name the rule reaches and leave the data to the other name.

In cleanEntry, when wipe is requested, the detected app's target files are collected and passed to ShredFiles with a one-pass BatchRequest. Nothing in that request tells the shredder how to treat a file whose data is shared with another link. So the shared contents are probably overwritten along with the file's own, and that reaches beyond what the rule matched. The fix is to set request.overwriteSharedData to false in the app area. The shredder should then unlink such a file without a pass, and that name still counts as cleaned. I am setting the flag per request rather than changing the shredder's default, because other callers may want a different policy. Whether ShredFiles already honours this field needs a check, and probably the batch request type needs it added.

The test builds an Editor folder under roaming with two 100-byte logs, marks one as having two links, and ticks checkbox 9. It also asserts that this key is "secureforall", so an index shift can't mask the case. The test expects both names counted and gone, and exactly one pass end, on a.log only.